Today the output's mark of its source is carried in the encoder command. It goes to FFmpeg as a tag, or to the remuxer as an argument, and each command builder has to pass it along. This should stop. The mark is to be added to the finished file by the engine, so the encode and remux commands hold only the plan's streams, tags and chapters. Callers then need no mark at all.

Both BuildEncoderCommand overloads take an outputMark and hand it down. The plan overload passes it to RemuxArguments when a remuxer is set. Otherwise it goes to PlanArguments, where, by the header's old wording, it becomes a tag written through -movflags +use_metadata_tags. The preset overload simply forwards it. The mark now moves out of the command: per the updated header comment, the engine appends it to the finished file through AppendOutputMark. So I drop the parameter from both overloads and from the calls into RemuxArguments and PlanArguments. I don't keep it as an ignored defaulted argument, because a silent no-op would hide callers that still expect the mark in the command.

The headers lose the defaulted outputMark parameters too. Every caller that passed a mark has to be found and changed, probably the batch runner among them. It also still needs a look whether the engine really calls AppendOutputMark on both the FFmpeg path and the remuxer path. A test should pin down that the command's arguments carry no mark, and that the finished output, whether made by FFmpeg or by the remuxer, still carries the source's mark.